A pending sign-in is held only in memory. If the app quits or restarts while the user is away in the browser, the returning deep link is treated as unrequested and the sign-in fails. The start of a pending sign-in should survive a restart and still count within its hour. A completed sign-in should leave nothing behind, and no token should ever be written to disk.

Today AuthService builds its PendingSignIn from the env alone, so the start time exists only for the life of the service. A new process sees no pending sign-in and refuses the callback. I want the service to take an optional path and pass it to PendingSignIn, which keeps the start there. An empty path keeps the present memory-only behaviour, and I make that the default so existing callers and tests don't change. In setup_hook the path comes from the app data folder when there is one. That call also threads an account clock through, so the harness can shift time. The header comment on complete_callback also gets corrected, since the caller admits the token through pending_sign_in().admits.

Edge cases are an expired start, a start in the future, and an unreadable start. All of these should count as no pending sign-in. A completion must remove the file. Tests should check that a start made 59 minutes earlier is still pending in a second service and lapses once the hour from the kept start passes. After a completion, the folder should be empty.